When the "check-unknown" mode of this test helper fails, it gives no indication of what the verifier actually reported. The test just fails silently. It should print the real status and its message to stderr, so a failing run can be diagnosed without rerunning it under a debugger.

Right now the check-unknown branch calls ov::verifyDumpWith on the copied dump with ov::kManifest and ios::checkGameFile. It compares the returned status against ov::DumpStatus::UnknownVersion inline and throws the rest of the result away. If verification reports something else, such as a hash mismatch or a missing file, the only signal is a false ok. The status that was actually returned and the explanatory message are both lost.

I'll bind the result to a const ov::DumpCheck, compute ok from its status, and only when ok is false write ov::toString(c.status) and c.message to stderr with fprintf. Successful runs therefore stay quiet. Keeping the output on stderr leaves stdout alone for anything that parses it. I should confirm that toString has an overload for DumpStatus returning a C string, and that message is a std::string. The import-unknown branch probably deserves the same treatment later, but this mode is the immediate need.